The region store has no place for START requests, so START, RETRIEVE and CANCEL cannot be supported. START's data has to wait durably in the shared store, since it may be retrieved by a later task in another session process. That task belongs to the named transaction, is at the named terminal or any terminal, and runs once the interval has ended. A REQID must name one pending request, and CANCEL must be able to drop it. Existing region databases made at schema version 1 must be upgraded in place, keeping their queues, files and other data, rather than refused.

Today the SQLite store writes its whole schema in one script, kSchema, and that script ends by setting user_version to 1. In prepare(), a database at version 0 with no tables gets the script. A version above kSchemaVersion is refused with the "made by a newer ravnmor" message. There is a table for each shared resource: ts_queue and its items, transient data queues, file records, ENQ names, and the cwa row. Nothing can hold a START's data, and the Store interface has nothing for START.

I want one new table, start_request, keyed by the REQID. It holds the transaction, the terminal (blank when any terminal will do), the due time in epoch seconds, a sequence number and the data. I make it WITHOUT ROWID because the request name is its natural key. Then the schema version becomes 2. I could simply add the table to kSchema, but then a version 1 database would fall through prepare() unchanged, or be treated as unknown. So I take the PRAGMA out of kSchema and keep the new table as a separate script. A fresh database runs both scripts and sets version 2. A version 1 database that has exactly the six version-one tables (kVersionOneTables) gets only the new table and the version bump, and its data stays. kSchemaTables becomes 7, so whatever the existing check against it does now counts the new table too.

For the operations I use three prepared statements. start_put uses INSERT OR IGNORE and reports duplicate when changes() is zero, so a REQID still pending is turned away. That fits the handler's new kDuplicateReqid refusal. start_cancel deletes by request and answers not_found when nothing was removed. start_take has to be "oldest due first". Due time alone can tie, so seq breaks ties. I compute seq in the insert as max(seq)+1 rather than using a rowid, because the table has none. The select matches the task's own terminal or an all-blank terminal of the same width. It orders by due and then seq, and takes one row. The select and the delete run inside a single sql::Transaction, so two session processes cannot both take the same request. I scope the Query before the delete so its statement is reset first. On no_item the scope is not committed, and it probably rolls back when it leaves scope. That needs a look.

Edge cases: the blank "any terminal" string is built to the length of the passed terminal. That only works because terminals are always four characters, as the struct comment says. A due time equal to now counts as due (due <= now). The returned transaction is copied from the argument, since the select does not read it back.

While I am here, I reflow a few long statement strings and the file_seek signature to the line width. Behaviour there stays the same. The Store header needs the StartRequest struct and three pure virtuals. The task control handlers use them for START, RETRIEVE and CANCEL.

Tests should pin down the upgrade. Make a store, write a queue item, drop start_request and set user_version to 1. On reopen, the item must still read back, and a put followed by a take from a specific terminal must return a request that was stored with a blank terminal. A second take must give no_item. The newer-version refusal message should now say "this one reads 2". I would also want a test of duplicate REQIDs, ordering by due then insertion, and cancel answering not_found.